In the search tab, moving through the category list with the arrow keys changes the highlighted line but leaves the food list unchanged. Only a mouse click lists a category's foods. Keyboard users should get the same food list as a click on that line.

Right now the category list only reacts to QListWidget::itemClicked, which forwards the row to categoriaPulsada. An arrow key moves the current row without any click, so nothing gets listed. The natural hook is currentRowChanged. But a mouse press also changes the current row and then fires itemClicked, so reacting to every row change would run categoriaPulsada twice for one click. I also don't want programmatic changes to trigger it, for example code that calls setCurrentRow while the list lacks focus. So I only act when the row is valid (not -1 after a clear), no mouse button is held according to QGuiApplication::mouseButtons(), and lbx_categorias has focus. Clicks stay with the existing handler.

The test has to activate the window and give the list focus. Otherwise the focus check blocks the call. Then it should press Down from row 0, check that the current row is 1 and that foods appear, and confirm that clicking row 1 gives the same list.